The file_touching_module quiet-events case in the bad-module tests fails intermittently under Wine on a loaded machine. The check runs too slowly there and hits the default time allowance. It should pass reliably under load, with a stated reason for the longer allowance.

In kBadModules, the file_touching_module quiet-events entry ends with false, true and gives no per-case time limit, so it probably falls back to the default limit. Other entries, such as sequence_crash_module with 30, already carry an explicit trailing number as their allowance. Under Wine, every file call the module makes and every reading of the I/O counters goes through the Wine server. That makes the 1200 quiet calls expensive, and the check becomes slow when the machine is busy. This is load and emulation overhead, not a fault in the module.

I'll use the existing per-case field and set 10 for this entry. That is cheaper than changing the shared default or adding Wine detection. A comment will record why the number was chosen. The expected message text stays the same. I still need to confirm the field's unit and the default it overrides.